Locate is called in tight loops: scanning a table and looking up one field by name, often with a text value. Each call currently pays for heap allocations that have nothing to do with the search itself. The common case of one field name and a string value should allocate nothing. Field-name lookups should also get cheaper when the same name is passed again. Results, the partial-key and case-insensitive behaviour, and the error for a mismatched value count must stay exactly as they are.

Two allocations happen on every call today. `Table::locate` builds a `std::vector<Field*>` even when `fieldNames` holds a single name with no `;`, so a one-field locate costs a heap allocation. Then, for every row compared against a string field, `MatchValue` calls `wanted.toString()`, which copies the wanted text even when `wanted` is already a string. To fix the second, I bind a const reference to `wanted.asString()` when its kind is `String`. Only for other kinds do I fill a local `converted` string, which lives for the whole case block. The `StartsWith` path and the comparisons after it then see the same text as before.

For the field list I want the code after the split to stay unchanged, since it relies on `size()`, `empty()` and indexing. A `std::span<Field*>` gives that. In the single-name case it covers a small stack array, and otherwise it covers the vector as before. Both stay alive until the function returns. Only the single-name case skips the allocation. An empty or all-blank name still goes through `SplitNames` and then hits the "one value per field" error. Separately, `findField` gets a small per-table cache keyed by the name's pointer and size, and `fieldsChanged` must clear it. Tests should pin down single- and multi-field locates, string and non-string wanted values against a string field with both partial and case-insensitive options, and the count-mismatch message.